Once the aligner is locked, each window's tracking step refines again around the lag that the same window's search just refined, and it recomputes the per-lag refinement sums from scratch for a lag whose sums already exist. The tracking should reuse that window's sums when the lag matches, with results unchanged. This cuts redundant work on the real-time path.

Today `updateEstimate` runs `estimateBothPolarities` over the window. Inside the estimator, the refinement sums live in a local `SumsAround` that only lasts for that one `estimate` call. After a lock, `trackAfterLock` leads to `researchAroundLock`, or to `trackAlongCurve` when curve tracking is on. Each of these calls `estimateIntegerDelay` again on the same boom window, often centred on the lag just refined. So `fractionalSums` runs a second time for a centre it has already processed. The fix is to give the caller ownership of the cache. I declare a `DelayEstimator::RefinementSums` once per update and pass it by reference through `trackAfterLock`, `trackAlongCurve` and `researchAroundLock`, then by pointer into the estimator calls. The signatures in the header change, and so does the test probe, which has to build its own sums object.

The main risk is reuse across different data. The inverted target is a separate array, so sums made from `lavWindow` must never answer a query on `invertedLavWindow`. The cache therefore has to check the input pointers and the length, not only the centre. That part of the estimator still needs a careful look. A test should run both polarities and then three-lag searches around each refined lag, around a lag not yet cached, and around the first lag again, on both the target and its negation. Every result must match the plain reference search exactly.